Downloaded file names that come from the content check go wrong when they hold non-ASCII characters on platforms where a path's native string is not UTF-8. Converting between the name and a path should keep non-ASCII names intact on every platform, so saved files carry the name intended.

In DownloadJob::Impl::download, the body's head goes to check_content along with final_target.filename().string(). When the verdict's name differs, it is joined onto the parent path as a plain std::string. On a platform whose native path encoding is not UTF-8, string() converts through the local code page. That can mangle or reject characters. Joining a UTF-8 string onto a path then reads it in that code page. Comparing the verdict name with string() can also report a difference where there is none, which clears replace for no reason.

I include files/file_system.h and use utf8_of for both the argument and the comparison, so they match the check's UTF-8 view. I build the new target with path_from_utf8. Other call sites are moving to the same helpers, and part_file's rename and lock now go through files/, so this stays consistent. A test should run a name with CJK or accented characters through the sniff both ways. It should check that an unchanged name keeps replace set and that a renamed target keeps its exact characters.